The preview window keeps its own clock to pace the animation. It shortens a step after a late timeout, and it remembers what was left of a step when playback is paused. That pacing lives in a widget, so it can't be checked without a UI. It can also drift from the player's idea of where playback is. Pacing should be owned by the preview player, and the window should only run its timer for as long as the player says to wait. The preview must still keep the board's pace, resume a paused step where it left off, and stay still when there is nothing to step.

Today `PreviewWindow` starts a `QElapsedTimer` in its constructor and keeps `m_stepEndMs` as the clock time at which the current step ends. In `advance()` it works out how late the timeout came and takes that off the next duration returned by `m_player.advance()`, so a late timeout shortens the next step. On `pause()` it stores the clamped remainder in `m_pausedLeftMs`, and `play()` resumes with that remainder. `setInput()` resets it to -1. `startStep()` stops the timer when `stepCount()` is zero.

All of this is timing knowledge about the player's own steps, yet it sits in the view. The window and the player each hold a piece of the state, which is why `setInput` has to reset the window's copy by hand. I could move the clock arithmetic into a helper inside the window, but that still leaves it in a widget and untestable.

Instead I'll have the player answer one question: how long until the next step, or nothing if it should not step. The window's single `restartTimer()` starts `m_stepTimer` with that wait, or stops it. `setInput`, `advance`, and `play` all call it, and the window drops the clock and both bookkeeping fields, plus the `QElapsedTimer` include in the header. `pause()` still stops the timer. The return value of `m_player.advance()` is no longer used here. The player now has to own late-timeout compensation and the paused remainder, probably with its own clock, and that needs a look in the player itself.

The single-shot timer stays, so a late timeout still delays a step rather than skipping one. Tests on the player should pin down four things:
- The wait is empty with no steps and while paused.
- A late advance yields a shorter wait, not below zero.
- Pausing mid-step and then playing gives back the remainder, not a full step.
- New input starts from a whole step.